The compressed-bent tube report prints its governing case from the row with the largest |My| rather than the row with the largest check factor. That misses rows with My = 0 that actually govern. The report should show the row that governs the checks.

Today CheckCompressedBentTube chooses the report's governing case inside pass 0. It keeps the row whose |row.My| exceeds a running maxMy and writes that row's forces, stresses and record slots. A row with My = 0 can never pass that test, so a member bent only in the flange plane never gets its governing row written. In the test with three rows, the second row's strength factor of 0.464 beats the third's 0.417, yet slot 141 still names the third row. I will drop maxMy and add a third pass. It takes run.Governing() and, for that single row, writes slots 254, 255, 257–259, 264 and 265, the extreme-row slots, the moment-record slots, AdX, the stress ratio and sigmaA.

Doing this as a later pass is what works, because the governing row is only known once every check has offered its factor. Offer will now remember which checks recorded a row, so the slenderness slots can come from the recorded row's element. The comment on kSlotMomentRow needs updating too. The test should pin slot 141 to 2 and results[0] to (100000/1495 + 2e6/45020)/240.